The machine tests have grown into a second copy of the machine. The session test recomputes every bet, payout, credit, replay and coin total by hand. The seed/state test drives three machines with a mid-game restore and a seed that must differ. Any change to how the machine is written means changing the test in step, and failures point at the model rather than the machine. I want these tests cut down to the contracts that matter: credit accounting, the next bet due, bonus limits, same seed gives same games, a restored state resumes play, and impossible states are rejected.

Right now `session()` runs a setting-6 machine for 4000 games and keeps its own ledger next to it. It tracks `credit`, `in`, `out` and `replayDue`. It predicts the bet from its own replay flag and the phase, and checks `payout` against `payoutFor` on the stop cells. It replays the credit clamp at 50 and derives `toTray` from it. At the end it compares its totals with `coins.in` and `coins.out`. It also checks `mayStop` on the code and that a replay small only comes with `J15`. That is a full restatement of the payout and credit rules, and those rules are probably covered by their own tests elsewhere. Here the duplication only makes the test as fragile as the machine is complex.

What I actually care about in a long session is narrower. The bet a game takes is the one `betDue()` announced before it. The coins balance: credit plus what went to the tray equals the old credit less the bet, floored at zero, plus the payout. Nothing overflows to the tray unless the credit sits at 50. After each game, `betDue()` must agree with the state the machine now reports: 0 on a replay, 1 in JAC, 3 otherwise. Reading the replay flag and phase from `m.state()` instead of predicting them keeps the test honest without modelling the J15 rule. The bonus parts stay: a BIG and a REG must both be seen, each start resets `gamesSinceBonus` and sets the display bonus, and JAC runs stay within 3 for BIG and 1 for REG. For the totals I only need the display's `difference` to equal `coins.out - coins.in` as the state reports them. The `smallGamesLeft >= 0` check and the per-game `mayStop` check can go; the first guards nothing specific.

The JAC counter can be a single added boolean instead of a guarded increment. It is the same count, just shorter.

`sameGamesFromASeedOrAState()` has the same problem. It juggles `a`, `b`, a third machine `c` with seed 78 that must differ somewhere, and an optional `restored` built halfway. It then hand-stops `a` at fixed presses while the others play the same presses, and compares codes, smalls and final states three ways. The different-seed check is really about the generator, and that belongs with the lottery tests. I simplify it to two machines with seed 77 that must produce the same codes for 1500 games. Then I bet on `a`, take its state, pull the lever, and check that the state during the spin is still the one taken before the lever. A machine built from that state is then played against `b` for the next 1500 games, code for code, and must end in the same state. That says both things the test name promises: a seed fixes the games, and a state fixes them too. `a` is left mid-spin and never used again, which is fine.

An edge case I need to watch: `b` has not bet when `restored` starts from a state that already has a bet in. This only works if `play()` takes whatever bet is still due. I expect it does, since every other game goes through `play()` alone, but the final state comparison will catch it if not. I switch the state comparisons to `QVERIFY(... == ...)`, which only needs `State` to compare equal. The impossible-state check keeps its shape: credit 51 on the lever state must make the constructor throw `std::invalid_argument`.

The tests should pin the accounting identity, the 50 cap, the next-bet rule, the bonus limits, the display difference, seed determinism, restore determinism from a mid-spin state, and rejection of bad state. They should no longer pin how payouts are computed.